The settings page offers no way to point dictation at a transcription server of my own. PocketSphinx is the only engine, and the only server I can configure is the rewriting model server. I want a Transcription section on the settings page, in its own card below the rewriting card. It should hold the server's address, an optional model, and a status line with a "Check again" button. The status should say plainly whether the server answers, or why PocketSphinx is transcribing instead. An empty address turns the feature off. This matters because people with a better speech server cannot use it today.

The settings page already has a card for the rewriting model server: an address field, a model field, a status line and a check button. It is wired to the delegate and refreshed whenever SettingsState changes. Nothing on the page touches transcription. The delegate and settings side is gaining a speech endpoint, a speech model and a speech server status with phases off, unknown, checking, answers and unreachable. The page therefore needs its own Transcription card that mirrors the rewriting one without sharing widgets with it. I'm building it as a second RowsCard after the rewriting card's rows, under an eyebrow label. It has two QLineEdits, a status label and a "Check again" button, with accessible names like "Transcription server address". The texts come from a SpeechServerText table, so the page and its tests agree on wording.

The editing behaviour should copy the rewriting fields. On editingFinished, I compare the trimmed text with what settings hold and call setSpeechEndpoint or setSpeechModel only when it differs. I then write back the stored value, so the field shows the normalized form. The delegate does the normalizing. Typed input like "  localhost:8080/v1/ " should come back as "http://localhost:8080/v1", with the scheme added and the trailing slash dropped. Normalizing in the page instead would fork the rule away from what requests actually use. setSpeechEndpoint checks the new server itself, so the page doesn't trigger a separate check. The button calls checkSpeechServer, and showing the page checks it too, as it already does for the rewriting server.

The status line is derived from the phase through the same kind of status-to-line mapping the rewriting status uses. Off reads "Off — PocketSphinx transcribes". Unknown reads "Not checked yet". Checking reads "Checking…". For unreachable, the detail gets " PocketSphinx transcribes instead." appended, after a period if the detail lacks one. The button is disabled while off (nothing to check) and while checking, and enabled otherwise. Clearing the address must return to off, and it must remove the stored key rather than save an empty string, so the next start finds no server.

For the window-level test, I want to pin down several things. The accessible name and placeholders, including "http://127.0.0.1:8080/v1" and "Server's default". The initial off state with the button disabled. The address, model and button all sitting in one card that is not the rewriting card and sits below it vertically. Normalization of a messy address into both the field and the stored value, and the model trimmed to "base.en". The status moving to "Not checked yet" with the button enabled once an address is set. Driving the phase through settings updates should show the checking and unreachable lines with the right button state. Finally, clearing the field should leave the store without a "speechEndpoint" entry.

The other pieces are the delegate's setters and checks, the ports to a transcription server, and the status-line mapping test. They probably land alongside this and need their own coverage. The header of SettingsPage also needs accessors for the new fields so the test can reach them.